When a header gives a letter count below 0, the term table is too narrow to hold the sign or the magnitude of a term. The expansion should then fail exactly as the interpreted program does, with error 9 at the line of the failing read, in both engines.

Today Factors carries letterCount and the terms, and columns() is derived from LetterColumns, so nothing records how wide the term table really was dimensioned (letterCount + 2). Probably the derived width hides a highest column below 2. The engines then read the sign and magnitude of a term from a table that, in the program, would not have those columns, and neither engine fails the way the run-time's subscript check would. I want the real highest column kept beside letterCount, defaulting to 2 so ordinary headers are unaffected. A shared declaration in this header lets both engines raise the same failure before the first row: error 9 at the sign read when the highest column is below 1, otherwise at the magnitude read.

Order matters. The reference engine returns Done for a factor without terms before it reads anything, and the fast engine skips the product when rowCount_ is 0, so the check must come only after those exits. Whatever fills Factors from a header still needs a look so that it sets the field. A test should give a negative letter count with non-empty factors and pin the error number and the line for both cases, in both engines.